A bulk or interrupt IN transfer through IOCTL_CAM_PIPE_TRANSFER waits for the camera's data with no time limit. If the camera is not streaming, the call never returns. CancelIoEx on the handle does nothing, so only unplugging the device frees the thread. Vendor control transfers can hang the same way.

Cancelling the caller's request should end the pending transfer. The caller should get ERROR_OPERATION_ABORTED with no bytes, and the handle should keep working for later transfers. Applications need a normal way to give up on a read that will never be answered.

Today `CallLowerAndWait` allocates its own IRP and records the request on the extension's list under `RequestLock`. It sends the IRP down and waits on `request.Done` with no timeout. Only removal shortens that wait, through `CancelLowerRequests`, which walks the list and cancels each lower IRP. The caller's IRP plays no part, so when an application cancels it, probably nothing happens because no cancel routine is set on it. A pipe transfer against an idle camera therefore blocks the dispatching thread for good.

I don't want a timeout, because the wait is meant to be unbounded. Pending the caller's IRP and finishing it asynchronously would mean reworking every transfer path. Instead, the waiter can optionally take the caller's IRP and set a cancel routine on it while it waits. The routine releases the cancel spin lock, looks up the request through `Tail.Overlay.DriverContext[0]`, and calls `IoCancelIrp` on the lower IRP. The lower driver then completes it, `Done` is signalled, and the existing path reports the status. The cancel routine must not complete the caller's IRP itself, because the dispatch code still owns that.

The races are where the care goes. The caller may already be cancelled before `IoSetCancelRoutine` runs; the I/O manager won't call a routine installed afterwards. So after installing it I check `caller->Cancel`. If I can take the routine back (`IoSetCancelRoutine` returns non-NULL), I cancel the lower IRP myself.

The second race is at the end. The request lives on my stack, and the lower IRP is freed once the wait is over. A cancel routine that has already started could still be touching both. So after `Done` I clear the routine. If that returns NULL, the routine ran or is running, or the early path took it. In every such case the new `CallerCancelDone` event is or will be set, and I wait on it before tearing down.

That event is initialised before the routine is installed and is added to `LOWER_REQUEST`. I chose it over reusing the `Cancellers`/`Released` counting because this canceller is entered under the cancel spin lock and has a single, simple lifetime.

`CallLowerAndWait` gets a defaulted `caller` parameter, so other callers are unchanged. `SubmitUrb` keeps its signature and delegates to a new `SubmitUrbFor` taking the caller's IRP. The `LastUsbStatus` recording stays in one place. The header declares the new entry point. `PipeTransfer` and `ControlTransfer` pass `r.irp`. I still need to confirm that the lower IRP's cancelled status reaches the caller as ERROR_OPERATION_ABORTED, and that nothing else uses `DriverContext[0]` on those IRPs while they wait.

The test should start an IN pipe transfer with the camera not streaming and wait until the bulk URB is actually observed, so the cancel hits a transfer that is in flight. It then calls CancelIoEx and expects completion within a bound: 30 seconds, aborting the process otherwise, since a hang is the bug. The cancelled call should fail with ERROR_OPERATION_ABORTED and zero bytes. Then the test starts streaming with a 1000-byte frame and checks that a new transfer on the same handle returns 1000 bytes, showing that nothing was left stuck.